When a terrain mesh is added whose rims meet rims already there, the rounded noses along the old free edges are taken away and the new mesh's are added. Nothing rounds again the runs those old noses lay on, though. What is left of a run keeps pieces fitted to a run that no longer exists, and the result depends on the order the meshes were added. Before the next step, rims changed by added meshes should be rounded afresh, the same whatever the order. If memory runs out, the step should be refused and the world left unchanged.

Right now `Terrain::add` walks the retired noses in reverse, erases each from `noses_`, appends the fresh ones with their collider handles, and forgets `nose_index_`. Once a nose is erased, nothing remembers where it stood. The remaining noses on the same rim were fitted against the old run, and nobody looks at them again. Several meshes can be added before a step, and each one's plan sees only its own change. So the final noses depend on the add order.

I want `add` to record where the rims changed and leave the fitting for later. Before erasing a retired nose, I read the two corner points of each of its edges from `surfaces_`, which still holds those triangles, and push them onto `refit_seeds_`. Then I set `refit_pending_` whenever a mesh retired or brought noses. `add` is noexcept, so the seeds must fit without allocating. `plan_mesh` therefore reserves two slots per edge of every retired nose, using the same `make_room` it already uses for `noses_`.

The actual fitting runs at the start of `World::step`, after meshes are joined and before the rollback is saved. At that point every mesh added since the last step is in place, and a canonical run order in the noses code can make the fit independent of how edges were chained. Refitting inside `plan_mesh` would still see one mesh at a time. Refitting the whole terrain on every add would cost far more than refitting only the runs near the seeds. The split mirrors the mesh path. `plan_refit` is const. `make_room_for_refit` may throw with nothing changed. `enter_refit` is noexcept: it marks kept noses fitted, erases retired noses in reverse (this probably relies on `plan.retired` being ascending, as in `add`), appends the fresh ones with the inserted handles, clears the pending flag and the seeds, and forgets the index. `StepParts<Terrain>` has to list both new members as Unwritten, and the structured binding in `members` must grow to match.

Tests should check several things. Adding two touching meshes in either order gives the same noses after one step. A step with nothing pending leaves the noses alone. Seeds build up across several adds and are cleared only by a successful refit. An allocation failure during refit refuses the step and leaves noses, colliders and the pending state as they were.